The program's process-wide state is reached through free functions. That covers showing windows, the end-of-program request and the message-box hooks the test recorder uses. Tests must therefore remember to reset the end request by hand, and their state can leak from one test to the next. Each test, including the CSV export test, should own an isolated instance of this state so that no leftover state carries across tests.

Right now the CSV export test builds a BoxRecorder and a ProgramHolder with default constructors. It calls app::resetEndRequest() first so that an earlier test's "Terminat" doesn't leak in, and it shows the results window through the free function app::showWindow. All of that shares one global, so correctness depends on each test remembering the reset call. I'm moving that state into an app::Kit object. Each test creates its own kit and passes it to the recorder and to the program holder, and the kit then owns showWindow, guarded, endRequested and resetEndRequest.

In this file I replace the window_ops include with kit.h and construct the kit before the recorder and the holder. Declaring it first means it outlives both, because they are destroyed in reverse order. I drop the explicit reset, since a fresh kit presumably starts with no end request, and I call kit.showWindow(frmRezultate) before the export click. The rest of the test keeps its flow: it stubs chooseExportFile to return the temporary path and clicks btnExporta.

Other tests need the same treatment. That includes the damaged-database, learning-only and start-up tests, and SingleInstance and TestProgram now take the kit too. Where a ProgramHolder is created without a kit, the code uses run.kit(), which is probably a kit the holder owns. What the test should still pin down is unchanged: the exported CSV opens with diacritics intact and numbers read as numbers.